The tests look up user-facing messages by bare numbers, such as text 93 for the notice that parameters were written. A reader can't tell which message a test expects, and a renumbered text table could quietly break the assertions. The tests should refer to each message by a meaningful name instead.

In the command-line test, helpAndParameterFile checks that writing the parameter file gives exactly one notification, and it builds the expected text with state.text(93). The number says nothing about the message. If someone reorders or edits the texts table, the test keeps compiling even when it points at the wrong message. The same happens in the output, app, messages, GUI, settings-form and settings tests. I want a named identifier, TextId::ParametersWritten, declared in a texts/TextIds.h header and passed straight to text().

I am not adding a local constant in each test. That would split the naming across files and still leave the production calls to text() on bare numbers. This file has to include the new header next to Texts.h. text() has to accept the enum, either through an overload or by taking the enum directly. That signature still needs a check so that other callers keep compiling. The assertion itself stays the same: there is one notification, and it equals the parameters-written text.